Our test helper namespaces are named `testing`. Inside the project namespaces, that name hides gtest's `::testing`, so gtest code has to be written `::testing::Message`, `::testing::Test` and so on. Rename the helper namespaces so that plain `testing::` reaches gtest again.

The sealmodel helpers, PageFixture and the pump helpers kBoundMs, PumpUntil and Smooth, live in tessaroxa::sealmodel::testing. The controls helpers, such as ThumbViewsTest and BarsTest, probably live in a `testing` namespace of their own too. In this smoothing test file, `using testing::kBoundMs` and the base class `testing::PageFixture` resolve to those nested namespaces. That is why gtest types elsewhere need the leading `::`. Renaming the helper namespace to `test_support` removes the clash, and unqualified `testing::` then means gtest. The alternative, qualifying every gtest use, only keeps the trap in place.

Here the three using-declarations and the PageFixture base change to test_support. The headers themselves are renamed as well, and so is every other test that uses those helpers. Any `::testing::` spellings left behind still compile, so I can simplify them when I touch them. While renaming, the hand-written message pumps can move to a shared helper in common/tests. To check the rename, it is enough that the whole test build still compiles and the existing smoothing tests still pass.